When Calibri or Carlito is missing, the window is drawn in another font. Readings and labels in the display view then run wider than their places and get cut off or crowd their neighbours. Each reading, including the JP5 text, should still fit its place whenever it changes.

Right now SetControlText puts the new text into a QLabel unconditionally. DecodeMeasurementFrame writes fx.jp5Text straight into form_.JP5. Neither checks whether the text fits. The window now scales its design font sizes by DesignScale, but the main form fits texts only once when it is shown and again after a language change. The display view changes its labels on every measurement frame, so a reading that grows wider afterwards is never refit. I am calling widgets::FitText from the shared text_fit header after each label update, and after setting JP5, which bypasses SetControlText. I am not refitting the whole window with FitTexts per frame, because walking every widget on each frame would be wasteful.

Frames arrive often and usually repeat the same reading. FitText presumably measures the text and adjusts the font, so I return early when the label already holds that text. Line edits keep their existing equality check. I still need to confirm that FitText starts from the label's design size and not its current, already-shrunk size. Otherwise repeated readings could ratchet a label ever smaller. A test should check that a label given an overlong reading shrinks to fit. It should also check that setting the same text again leaves its font size unchanged.